The layout of the C++ sources is inconsistent. Some function definitions open their brace on the same line and others on the next. Closing namespace comments have one space before the `//`. Long expressions wrap at different widths from file to file. The documentation-table code, the settings/updates code, the shown-picture struct and the two command-line tools each follow a slightly different style. I want one consistent layout across these files, with no change to behaviour or output, so that future diffs show only real changes and reviewers stop arguing about formatting.

Right now this file mixes styles with its neighbours. `SizeModePicture`, `BackgroundStylePicture`, the `PictureTable` template, `EffectTable` and `MakeDocTables` all open their brace on the signature line. The anonymous namespace and `ss` close with `} // namespace` using a single space. Several long expressions are laid out against a narrower limit: the header string in `PictureTable` runs on one line past it, while the markdown row it builds and the `PictureTable` call for background styles inside `MakeDocTables` wrap early. Other files make the same choices. The settings code has a one-line `Name` helper. The gallery and slideshow tools both have `Number` and `EffectNumbers` helpers whose `UsageError` messages and ternaries break at a narrower width. The `ShownPicture` struct has trailing comments that do not line up.

There is no bug behind this. It is a style drift that accumulated because nothing enforces a layout. So I want one rule set applied mechanically and everywhere. Function bodies open their brace on its own line. Trailing comments get two spaces before `//`. Lines are filled up to a single wider limit instead of breaking early. I am choosing a mechanical pass over touching up only the files I happen to edit, because partial fixes would leave the same mix behind.

The main risk is the string concatenation in the documentation builder and the error messages in the tools. When I rewrap these, only the whitespace between tokens may change. No literal can be split or merged differently. The markdown that `MakeDocTables` returns, the picture file names built from `prefix` and `row.Value`, and the text of `UsageError` must stay byte-for-byte the same. The ternary in the slideshow tool's `EffectNumbers` needs the same care: it becomes a vertically stacked `?`/`:`, but the operands and the "the end of an effect range" message stay exactly as they are. In `ShownPicture`, only comment alignment moves; member order and defaults such as `Monitor = -1` must not change.

Other files in the project probably share the old style too, so they need a look in the same pass. Otherwise the inconsistency only moves around. Whatever defines the rules should live with the sources, so the next edit follows them without anyone having to remember.

For verification, nothing functional should change, so the existing tests ought to pass untouched. The most useful extra check is to generate the documentation tables before and after and compare the markdown and the picture list, confirming the table text and file names are identical. The tools' usage errors should also be compared for an out-of-range number and for a bad effect range. Running the formatting pass a second time should produce no further changes, which shows the layout is stable.